Several hash table test files each carry their own copy of the same test item struct, key comparator and key hash. The copies have already drifted: one struct has a value field and the other does not. I want one shared definition that every hash test uses, so fixes and changes land in one place.

Right now this threaded hash test defines, in its anonymous namespace, an Item with only a key, plus compare_item and hash_item. compare_item returns 0 on equal keys and 1 otherwise. hash_item returns the key modulo the table size. The single-threaded hash test repeats the same two functions, but its Item also has a value field. Rather than keep patching both, I'll move the three into a shared test header and include it in both files. The shared Item probably has to keep the value field, or the other test will stop compiling. A key-only struct would still work for this test.

The shared header must define the functions as inline, or in a way that does not clash when more than one translation unit includes it. I still need to check that. Alongside this, the per-file worker helper becomes htc_as_worker in the common test header. Callers of the old as_worker then need renaming, which I should check across the threaded tests. No test behaviour should change: the existing tests should still pass as they stand.